When a sound fails to load, the log only says "Cannot read the sound" and the path. It never says why: a missing file, a WAV check that fails, or a file freealut will not read. Each such line should end with a short reason in parentheses, as picture load errors now do, so players and maintainers can see what to fix.

Today `fillRecord` returns `wav.loaded()` as a bool. `loadSound` then logs one fixed line when `fileOpens` fails or, with a device open, when that bool is false. The reader knows why it gave no samples, but that reason is thrown away. I'll have `fillRecord` return the reader's `wav.fault()` instead, which is null on success. I'll need to check that the reader gives a fixed text for each failure. I won't add a second check beside the bool, because the reason has to come from the same place that decides the failure.

With a device open, I'll trust `fillRecord` alone and drop the separate `fileOpens` call. That means a missing file must also give a fault from the reader, presumably "cannot be read". Without a device, only opening the file can be tested, so that path gives "cannot be read" itself. Either way the file still gets its handle and a record, and is logged once. Tests should pin the exact lines: "(cannot be read)" for `./missing.wav`, with and without a device, and "(a chunk runs past the end of the file)" for the corrupt and cut files. A good file must log nothing.